On a small screen, 1280x720 or smaller, the item list's columns keep their fixed widths, so the last column ("Lost/Deleted") ends up past the list's right edge and the user has to scroll sideways to see whether an item is lost or deleted. On a wide window the same fixed widths leave an empty band to the right. The columns should fill the list's width whenever it changes. The status column should stay in sight and hold its word whole. The filter bar, which lines up with the columns, should follow them.

Right now the item grid inserts its columns once in the constructor, each with the width from kItemListColumns, and nothing touches those widths again. So the total width does not depend on the list's client size. On a narrow window the last column runs off the edge, and on a wide one there is empty space past it. The fix is to recompute the widths whenever the grid is resized.

I don't want to stretch every column in proportion, because that squeezes the date and the status word along with everything else. So I'll split the columns into two groups. Fixed columns get only what their text needs: the image columns get kImageColumnWidth, the date gets the measured extent of a sample like "Wed 09/28/2011 12:00 PM" plus padding, and the Lost/Deleted column gets the larger of its caption and "Lost/Deleted". A rare "(damaged)" suffix after the word may be cut, and I accept that. The remaining text columns, sender and subject, get a minimum of the larger of their caption extent and 80. They share the leftover room in the ratio of their configured widths, which serve as weights. I'll put the arithmetic in a separate pure function in app/logic/column_fit.h. Its input is the available width and a list of ColumnNeed entries, each a minimum and a weight, and it can be unit-tested without a window.

For the available width I'll subtract the vertical scroll bar's width from the client width. The bar may appear once the rows fill the list, and I don't want the last column pushed under it. I'll only call SetColumnWidth when a width actually changes, to avoid flicker and extra events. The resize handler has to call Skip, and it should run the fit through CallAfter so the new client size has settled first. After fitting I'll fire an on_columns_fitted_ callback so the filter bar can realign. That member and its setter still need adding in the header, and the filter bar side needs hooking up.

A GUI test at 1280x720 should open a folder and check three things: the columns' total width is at most the client width and no less than the client width minus about a scroll bar, the last column is at least as wide as the text extent of "Lost/Deleted", and the grid stays inside the frame.